When a report sorts its rows by a text field (an `order = BEZEICHN` line in the report file), texts with special characters come out in the wrong place. "€uro" and "Œuvre" land after "Äpfel" and "ßkern", although the table's code page puts them first. Reports should list such texts in the same order the data table itself uses, so that printed lists match what users see in the table's own order.

The ordering the report applies probably compares the texts by their Unicode values rather than by the bytes the table stores them as. That is also what a plain `QString` comparison does. In the table's code page "€" is 0x80 and "Œ" is 0x8C, both below "Ä" (0xC4) and "ß" (0xDF). In Unicode, "€" and "Œ" are well above both. So a Unicode sort gives Ä, ß, Œ, € where the table order would give €, Œ, Ä, ß. The cure I want is to compare by code-page byte values. That matches how the table's index orders and seeks, and it fits the code-page helpers the project already uses, such as `upperCp1252`. Switching to a locale-aware collation looks tempting but would agree with neither the file nor the index. I still need to check where the report builds its sort key and whether an order expression over a non-plain field goes the same way.

The test should pin this down with a small table of four rows that are deliberately inserted out of order: "Äpfel", "ßkern", "€uro" and "Œuvre". The report has a single `ALLTRIM(BEZEICHN)` column and is ordered by BEZEICHN. The expected preview lines are the title, the header, then €uro, Œuvre, Äpfel, ßkern. That sequence fails under a Unicode sort and holds only under byte order. It also covers two distinct characters in the 0x80–0x9F range, where the two orderings differ most.